When the program changes, whether from a program-change message inside an audio block, from the host, or from the editor's drum-cell edit, most parameter values change at once. The hosts are never told to reread them, so their displays and automation lanes go stale. Values are also reported against the current range even when a range that follows the bank is wider elsewhere. A value stored outside today's range (a ScaleStep kept from a wider 'Semitone range') reads and displays wrongly. Typed text that matches no value cannot be told apart from a real match. Hosts should see correct, current values after any program change.

Today TakeBlockReports clears *program and returns 0 when mBlockReports is empty. Otherwise it hands off to TakeMarkedBlockReports. Nothing says that a block changed most values at once, and the bindings' InformHostOfProgramChange is empty on both VST3 and VST2. So a program change reaches the host as a handful of single-parameter reports at best. In VST3 that change has to be announced with a restart of the component, and that is not a call to make from the audio thread. So I let TakeBlockReports also hand out the pending "values changed" mark through an optional valuesChanged out-parameter. It probably comes from the same TakeValuesChanged the commit path's PendingReports uses. The binding then stores it and tells the host later from its own thread: VST3 on the UI thread its program report brings back, VST2 on the next idle call. I read the mark only after the empty check. That relies on a program change always leaving some reports marked, which I need to check. The default of nullptr keeps other callers as they are.

The plug-in object also gains an InformHostOfProgramChange override. The commit path calls it after delivering reports, and the editor's drum-cell edit can call it from any thread. The recording wrapper has to forward it too. For ranges, the host should see a parameter whose range follows the bank over its published widest range. GetParamHostRange returns that widest range when the engine has one, and otherwise the current min and max with false. GetParamFromString takes an optional found flag, so the bindings can reject text that matches nothing rather than take the returned value.

A test should check several things. After a program change inside a block, valuesChanged is true exactly once and false on the next take. A block with no reports leaves both flags false. GetParamHostRange falls back to the current range and returns false. Unparseable text sets found to false. A stored value outside the range reads and displays as its nearest end.